Two test suites, the colour-terminal tests and the report-writer tests, each carry their own copy of the same routine. It swaps a pipe in for descriptor 1, runs some code, flushes the shared standard-output buffer, puts the descriptor back and reads what was written. The copies already differ: one reports a failed flush as a gtest expectation, the other folds it into a success flag. Any fix or new edge case has to be made twice. I want one capture helper that both suites use, so tests that check terminal and report output all read standard output the same way.

Right now the colour-terminal test file defines `output_of(const std::function<void()>&)` in its anonymous namespace. It calls `std::fflush(stdout)`, opens a pipe, and saves descriptor 1 with `dup`. It then `dup2`s the pipe's write end onto `STDOUT_FILENO` and closes that end. Next it runs the action and flushes our own `standard_output()` buffer under `EXPECT_TRUE`. It restores the saved descriptor and reads the read end in 512-byte chunks until `read` returns zero or less. If `pipe` fails, it returns the string "pipe failed". The report-writer tests have a near copy that takes a `bool`-returning event. Their copy also ANDs the flush result into `succeeded`, with a comment that the writers leave text without a line feed in the buffer.

The cause is plain duplication of low-level plumbing. That is why this file needs `<cstdio>` and `<unistd.h>`, and why it includes `platform/standard_output.hpp` at all. I want a shared header, `platform/standard_output_capture.hpp`, exposing `standard_output_of`, which takes a `void()` callable and returns the captured text. Each test then just wraps its calls in that helper. The report-writer file keeps its `output_of` signature as a thin wrapper, `return standard_output_of([&] { succeeded = event(); });`. Its tests don't change.

I could have promoted the colour-terminal version unchanged, but its `EXPECT_TRUE` on the flush ties a platform helper to gtest. The alternative is the report-writer style of threading a success flag through. Neither fits every caller. A plain `void()` callable works for both. Callers that care about results capture them by reference, which this file already does with `IoResult<bool> result` and with nested `EXPECT_TRUE`s inside the lambdas.

One difference matters. The report-writer wrapper used to count a failed flush as a failed event, and now `succeeded` reflects only `event()`. Flushing still has to happen inside the shared helper before descriptor 1 is restored. Otherwise text left in the buffer without a trailing newline would reach the real terminal instead of the pipe, and `SetsTheForegroundColourItHasOrItsBaseColour` and the report tests would see truncated output. I'll check that the helper flushes and decide how it reports a flush failure, since neither copy's behaviour carries over automatically.

Other edge cases carry over from the old routine. The pipe has a finite buffer and the read happens only after the action finishes, so very large output could block. Our test strings are tiny, but the shared helper should at least keep that limit in mind. Embedded NUL bytes must survive, because `WritesTextUnchanged` writes a 12-byte view with a `\0` inside. Appending by count rather than as a C string keeps that working. Leftover C `stdout` data should also be flushed before the swap, as now. With the helper in place, `<functional>` stays here although the test-local lambdas do not need it, and `terminfo_reader.hpp` stays for `DrivesCompiledDescriptionsOfBothForms`.

Beyond this file, the new header and its source need adding to the platform library and the test build. The other test file switches to it, as described. For tests, the existing expectations should pass byte for byte through the helper. That includes the `<%p1%d>` setaf cases, reset preference among sgr0, sgr and op, and static variables across calls. It is also worth a direct test of the helper itself: unflushed text without a newline, embedded NULs, and descriptor 1 restored afterwards.